The ordering test for presses and clicks in the app window only runs at one fixed frame pace, about 50 frames a second, and never tells the toolkit how long a frame lasted. On a loaded machine the shell may draw only a few frames a second. There the toolkit sees a key held across one long frame and starts repeating it past its repeat delay, so a single press can act more than once. The test should cover slow frames as well as fast ones, so a regression that double-acts a press on a busy machine gets caught.

In the fixture, frames_as_the_shell_runs_them builds a FrameContext for each frame with f.time set to 1 + 0.02 * n. It never sets io.DeltaTime, so the toolkit keeps whatever frame length it has by default, no matter what clock the application sees. EachPressAndClickActsOnceInTheOrderMade loops over its cases once, always on that 0.02-second step. The bug it has to catch only appears when a frame lasts longer than the toolkit's key repeat delay. A held key is then counted as repeating, and one press acts twice. With short steps the test can never reach that case.

I want the frame length to be one fixture member, frame_seconds, defaulting to 0.02. Each frame then advances both f.time and io.DeltaTime by it, so the application clock and the toolkit clock agree. I could make a second helper or pass a parameter to frames_as_the_shell_runs_them. A member is simpler, though, because every existing test keeps its present pacing without any edits. The ordering test then runs its whole case table twice, at 0.02 and at 0.3 seconds per frame. It sets frame_seconds before each run and adds ", slow frames" to the SCOPED_TRACE so a failure says which pace broke. I pick 0.3 because the toolkit's repeat delay is probably shorter than that, but I should check the actual delay.

Each run writes a project file named from the case index. Both passes would then reuse the same file, so I add the pace in hundredths to the name, giving "-2" and "-30". Every case's expectations should hold at both paces: the order of actions, the count of key presses, and the final button state. If the slow pass fails, the fix belongs in how the shell feeds held keys to the toolkit, not in the test.